Saving a file over an existing one loses things the user set up. The rewritten file gets default permissions instead of the ones it had. If the path is a symbolic link, the link is replaced by a regular file, and the file it pointed to is left stale. Saving should update the real target, keep the link, and keep the existing file's permission bits. New files should still get the normal default permissions.

Today WriteFileAtomically makes a temporary file with mkstemp in the target's directory, writes the bytes and syncs them, then swaps the temporary file in. It always runs fchmod with 0666 masked by the current umask. Two things go wrong when the target already exists. A file the user restricted, say 0640, comes back with whatever the umask allows. If the path is a symlink, the temporary file sits next to the link and the swap replaces the link itself with a plain file, so the real target is never updated.

My fix starts by checking whether the target is a symlink. If it is, I resolve it with weakly_canonical and use the resolved path for both the directory and the final name. I use the error_code overloads so that a broken or unresolvable link falls back to the given path instead of throwing. Before syncing I stat that path. If it exists, I copy its st_mode masked to 07777 onto the temporary file. Otherwise I keep the umask behaviour, so new files are unchanged. A test should set a restricted mode on a file, rewrite it, and check that the mode survives. It should then write through a link and check that the link is still a link and the target holds the new bytes.